A delivery challan that an excise sales invoice bills by its number can still be edited, and it can be deleted when the invoice is of the 161 kind. Delete also counts invoices of other companies or years. Both Edit and Delete should be refused for any challan billed by a 165 or 161 invoice of the same company and year. The refusal should use the existing "Sales invoice is prepared from this DC" wording, so billed challans stay intact.

Today deleteRefusal checks SP only for DocId 165 with a matching DCGRN. That query filters on neither NewId nor OldId, so an invoice of another company or year blocks the delete, while a 161 invoice never does. EditDocumentGuard does not look at invoices at all. It refuses only challans made from links, or challans drawn on under a definition that forbids editing. The save path under the write lock is likewise blind to billing. I want one query that Edit, Delete and the save all share: SP rows with NewId and OldId equal to the store's own, DocId in (165, 161), and DCGRN equal to the challan id. A shared helper builds the notice so that only "Edit" or "Delete" differs in the text.

Billing comes before the drawn-on check in both guards, and it is asked again inside write. That way an invoice saved while the challan is open for edit still refuses the save. Failed reads are thrown and already handled as refusals. Tests should cover 165, 161, and another DocId that uses DCGRN for its own purposes (which must not refuse), alongside the link guards. They should also check that Edit refuses before the password is asked and Delete after it.